The Reed–Solomon decoder's fast root search is only compiled in when the whole build targets SSSE3 or better. Our release binaries are built for a portable baseline, so users on modern x86 machines always get the slow scalar search, even though their CPU supports the vector version. The other hot kernels are moving to runtime CPU selection. The decoder should do the same: one binary that uses the vector search on CPUs that support it and falls back to the scalar search elsewhere. The portable-only test build must keep working and must produce identical decoding results.

Right now `chien` exists in two mutually exclusive forms, chosen by the preprocessor. If `__SSSE3__` is defined and `QV_RS_PORTABLE` is not, the vector form is compiled. It holds sixteen powers per `__m128i` lane set and steps them with two nibble tables and two byte shuffles. Otherwise the scalar form is compiled, which keeps each term as a logarithm and steps it by -j * stride. So the choice is fixed by compiler flags. A baseline x86-64 build never defines `__SSSE3__`, and every user gets the scalar loop regardless of hardware.

I want both bodies compiled into every build, with the choice made at runtime. The project's dispatch header already gives the other kernels (CIC decimator, AGC, Viterbi) `QV_ISA_AVX2_BEGIN`/`QV_ISA_END` regions and `qv_isa()`. I'll wrap the vector search in that region as `chien_avx2`, rename the scalar one `chien_base`, and keep `chien` as the entry point so callers don't change. `chien` caches the function pointer in a function-local static, so the CPU check runs once and initialisation is thread-safe. Because the vector body now compiles under target attributes instead of global flags, `<immintrin.h>` has to be included unconditionally.

The vector code only needs SSSE3 shuffles, yet I'm gating it on AVX2. The dispatch levels go base, AVX2, AVX-512, and I'd rather not add an SSSE3 tier for one kernel. The cost is that SSSE3-only CPUs without AVX2 now take the scalar path, which I accept. The AVX2 target region may also let the compiler emit VEX encodings, which is harmless. `QV_RS_PORTABLE` must still force `chien_base`. In that build `chien_avx2` is never referenced, so it needs `[[maybe_unused]]` to keep warnings quiet. Another module does a table lookup over all three levels; here a simple `>= QV_ISA_AVX2` comparison is enough, since AVX-512 CPUs should take the AVX2 form.

For testing, the existing portable and default builds still cover both paths. On AVX2 hardware, though, the default build now really runs the vector search, so the key property is that `chien_avx2` and `chien_base` return the same roots in the same order. That should hold across codes with different `n` and `root_stride`, including strides that don't reduce trivially mod n. It should also cover L from 0 up to `RS_MAX_ROOTS`, n not a multiple of sixteen, and the early stop once L roots are found.